AnimationFrame manages its sprite frame's reference count by hand with paired retain and release calls in the destructor and setter. This is repetitive, easy to get wrong, and inconsistent with other engine classes. Ownership should be automatic, with the same behaviour as today.

Today the destructor releases m_spriteFrame if it is non-null. setSpriteFrame returns early when the new pointer equals the current one. Otherwise it retains the new frame before releasing the old one, then stores the raw pointer. The retain-before-release order is what keeps things correct when the old frame holds the only reference to the new one. The same hand-written pattern appears elsewhere, for example in TextureAtlas::setTexture, and those sites are being changed the same way.

I'll make m_spriteFrame a RefPtr<SpriteFrame> in the header. The setter then becomes an early return comparing against .get(), followed by reset(). The destructor just assigns nullptr, which the RefPtr would do by itself anyway. I'm keeping the equality check so that a same-pointer set stays a no-op. I still need to check whether reset() retains or adopts the pointer it is given, because it must retain to match the old behaviour. I also need to check whether getSpriteFrame or create still expect a raw pointer and need a .get(). Tests should cover setting the same frame twice, setting null, and that the reference count balances after replacing a frame and destroying the AnimationFrame.